The sound player checks for a widget application itself so it can sound the system beep when a file cannot be played. This ties the speech code to widgets, and tests cannot confirm that the alert fires. The widget application should supply the alert at startup, and a failed play should be observably alerting.

Today QtSoundPlayer::alert looks for a widget application by casting QCoreApplication::instance to QApplication, and only then calls QApplication::beep. That drags a QApplication include into the speech code. It also makes the test of an unplayable file unable to check anything about the alert, since under a non-widget application the beep is silently skipped. I'd rather invert it. A plain function pointer is kept in an anonymous namespace in the player's source file, set through setSystemAlert and called only if present. The header documents that a missing alert means silence. main installs QApplication::beep after initPictures. This is simpler than a Seam replacement for something this small.

In the test file I switch to QGuiApplication, since widgets are no longer needed there. The unplayable-file test installs a counting function around player.play, restores nullptr afterwards so other tests stay silent, and asserts that the alert happened exactly once.